When an update piece is written onto a full disk, the result can be wrong and silent. A small piece unpacked from a zip, or a file rebuilt from a bsdiff patch, can end up as an empty file, and it is reported as written. It also replaces whatever file already had that name. Both the unpacking and the patching step should fail on a full disk, with an error that names the file and gives the system's reason ("No space left on device"). Any older file of that name should stay exactly as it was, so that a failed update never leaves a broken program behind.

The update code has two places that put a piece on disk: `update::UnpackFirstEntry`, which writes the first entry of a zip under a target name, and `update::PatchFile`, which applies a bsdiff patch to an old file and writes the result. On a full disk, a small piece can come out as an empty file while the call still returns normally. The likely cause is that the output is opened in place, truncating the older file, and then the short write or the final flush is not checked. I want both paths to raise `update::Error` with the file path in the message and the OS reason at the end, and never to truncate the existing file before the new content is safely written. Both writers probably need to be reworked for this. Their current code still needs a close look.

I want the test to reproduce a full disk for real, not mock the write calls, because the failure depends on buffering and flushing. The harness already has `fk::test::SmallDisk` for Qt tests, together with `FK_REQUIRE_MOUNTED`, which skips the test when mounting is not allowed and fails it otherwise. This suite is GoogleTest, so `QSKIP` and `QFAIL` do not work here. I need a matching macro in the harness header that uses `GTEST_SKIP()` and `FAIL()` in the same way.

The inputs have to be built before the disk is filled. That means the zip (made with libzip), the old and new files, and the patch (made by running the `bsdiff` tool) all live in the ordinary temporary folder. On the small disk I put an older file at each target name, then fill the disk and check that filling succeeded. The fill must come after the older files are written, or the test would only exercise "cannot create the file", which is a different case. The pieces are kept deliberately small, around a dozen bytes, because that is exactly the size that used to slip through.

For each of the two writes, the test asserts three things. First, an exception is thrown, and reaching the end of the call without one counts as a failure. Second, the message contains the target path and ends with ": No space left on device". Third, the target still reads "the older piece" byte for byte. The last check matters most, because an implementation that reports the error but has already truncated the file would still be wrong. I run both cases in one loop over pairs of path and call, so they share the same checks.